The diagnostic keys are written one at a time, and each write replaces the whole profile file. An outside program watching the Diagnostic section can catch it half-updated, with some bytes from the new run and some from the old. On a slow disk the cost is paid once per key. I want a way to write several keys of one section so that the file is replaced only once. The file must end up exactly as the separate writes would leave it. If any one value is refused, nothing should be written.

Today `writeImpl` does everything in one pass. It trims and checks the section name, then the key: no empty key, no `=`, no line break, no leading `[`. It then checks the value for line breaks and strips its leading blanks. After that it takes the current document, checks `canReplace`, and picks one of `withoutSection`, `withoutKey` or `withValue`. If that yields nothing, no change is needed and it returns true. Otherwise it drops the cache and replaces the file. `ResultGrid::writeDiagnostic` calls `writeInt` once per diagnostic byte, so each key costs a full replace.

To batch writes I need the checking step and the applying step as separate pieces, so I am splitting them out of `writeImpl`. A static `checkedEdit` returns an optional `Edit`, which holds the trimmed section, an optional key and an optional value. A static `applyEdit` maps an `Edit` onto one of the three document operations. `writeImpl` then becomes checkedEdit, the existing missing-file and `canReplace` handling, applyEdit, then replace, with the same behaviour as before. The obvious alternative is a loop over `writeImpl` inside a wrapper, but that keeps the many replaces I am trying to remove. Building the final text by hand would duplicate the document logic and could drift from what single writes produce.

The new `writeValues(section, span<const ProfileValue>)` checks every value before touching anything. One refusal returns false with the file untouched. It then folds the edits: each one applies to the document the previous edit produced, or to the cached document while nothing has changed yet. Each non-empty result becomes the new working `ProfileDocument`. If no edit changed anything, it returns true without writing. Otherwise it resets the cache and replaces once with `working->bytes()`. This relies on `ProfileDocument` being constructible from the edited string and exposing `bytes()`. I still need to confirm both exist in the form I'm assuming.

There are several edge cases. The same key can appear twice in one batch, and the later value must win, just as with sequential writes. Leading blanks in a value are stripped by the shared check. A section that doesn't exist yet is added by `withValue` on the first edit, and later edits then find it. A missing file makes `writeValues` return false, because there is nothing to add to and the store never creates the file. Since every `ProfileValue` carries a value, the batch never deletes. The `Edit` fields are views into the caller's section and the span's strings. That works because they are used only within the call.

In `ResultGrid::writeDiagnostic`, I fill an array of `ProfileValue` with `std::to_string` of each result byte, which needs `<string>`, and make a single call. I should check that `writeInt` formats the same text, so that observers see no difference. The header also needs `<span>`, the `ProfileValue` struct and the private `Edit` declarations.

The test should start from a file with a comment, a Diagnostic section with spaced and unspaced keys, and a following section. It applies a list with a repeated key, a new key, a value with a leading blank and an unchanged value, first one by one with `write` and then with `writeValues`. The resulting bytes must be identical. It should also write into a new section and read the values back, and show that a batch containing one value with a line break fails and leaves the file byte-for-byte as it was.